The menu bar device card isn't fully translatable. Its three mode buttons (Phone View, Pop-up, DeX Mode) and their captions (Mirror, DeX Apps, Desktop) always show in English, whatever language is chosen. The privacy lock button's tooltip also promises Touch ID, which this platform doesn't use: unlocking actually asks for the user's password. Its shortcut hint is a hard-coded Mac glyph string. Every visible text on the card should follow the chosen language. The unlock tooltip should mention the password, and the shortcut should read in the platform's own notation, so users aren't misled.

In the MenuDeviceCard constructor, the mode table builds each entry from QStringLiteral for both the title and the caption. So those strings never pass through the translator. The icon names and object names like modeMirror are identifiers, not shown text, so they should stay literals. I'll switch only the two visible strings per row to tr(). The lock tooltip already uses tr(), but it says "Unlock Mirror (Touch ID)". Owner authentication here is a password prompt, and the curtain's button text is moving to "Unlock with Your Password", so the tooltip should say "Unlock Mirror (Password)" to match.

The lock tooltip's shortcut is embedded as ⌃⌘L inside the translatable string. That's wrong on non-Mac platforms, and it also forces translators to copy the glyphs. I'd rather keep a %1 placeholder and fill it from QKeySequence("Ctrl+Meta+L") rendered with NativeText. Qt then formats the combination the way the platform expects. On macOS, Qt swaps Ctrl and Meta, so I should probably check that the binding this hint describes really is Ctrl+Meta+L. That needs the QKeySequence include. An alternative is hand-writing "Ctrl+Super+L", but that would go stale if the platform's naming differs, and it still isn't localized.

Tests need updating. The existing check that clicks the locked card's button should expect the new "Unlock Mirror (Password)" tooltip. A broader test should build the panel in every translated language, bare and with devices and a lock, and find no shown text missing from that language's table. It should also check that nothing is clipped at the panel's width, since longer words in other languages could overflow. The "%1 devices online" line should match the table entry with 2 filled in. The translation files will need entries for the new strings.